Saving a file reports failure in two separate ways: a CoreError, plus an optional out-parameter of type WriteProblem that says why. Callers have to juggle both. A failed save should carry everything in its error code and sentence: what went wrong, which file, and what became of that file.

Today writeFileKeepingIdentity takes an optional WriteProblem pointer. Internally, problemOfWrite maps errno to NoSpace (for ENOSPC, EFBIG and, where it exists, EDQUOT) or to WriteFailed. The cannotCreate path in replaceByRename turns that into NoSpace or CannotOpen and fills in the pointer through saveError. This gives a parallel classification beside the CoreError, and the message never says whether the old file survived. I want to drop the out-parameter and problemOfWrite. Refusals of pipes, devices and folders belong to the up-front target check (resolveSaveTarget), with kindOf naming what the thing is. Failures after writing begins become ErrorCode::WriteFailed from one helper, writeError, which puts the path and systemReason into the sentence and adds the fate of the file to the short reason. leftAsItWas covers the case where the old file was untouched or put back whole.

Every caller that passes a WriteProblem has to change. The tests need to switch their metatype to ErrorCode and drop the message-substring helper mentions. They should pin down the ErrorCode of each refusal and each failure, check that nothing is left beside the file, and confirm that links, a link to a folder, and permissions are handled as documented. I'll also move the cheap owner/attribute/mode takeover into takeOverIdentity, keeping fchown before fchmod so the setuid and setgid bits survive.